Every time the current key of an index file changes, a whole new key definition is built and then copied over the stored one, discarding its existing storage. Key switching should refresh the stored definition in place, giving exactly the same values as before.

Today TIndexFile::UpdateInternalKeyInformation does currentDef_ = Slot(keyIndex_).Definition(). TKeySlot::Definition builds a local TKeyDefinition field by field and returns it. That assignment throws away the buffers currentDef_ already owns, such as the KeyName string and probably KeyFields if that is a container, and allocates them again on each switch. I plan to move the field-by-field body into a const member that writes into a caller-supplied TKeyDefinition. Definition() then becomes a thin wrapper that default-constructs, fills and returns, so existing callers keep their results. UpdateInternalKeyInformation fills currentDef_ directly.

The risk is stale data. A default-constructed target hides any field the body never sets, but an existing one keeps the old value. So I need to confirm the body assigns every TKeyDefinition member, including the ones between KeyDescending and KeyFields. A test should fill a definition already populated from a different slot, then check it equals Definition() for the new slot. It should also check that repeated key switches on the index file report the same name, size and other info as before.